The test fixture's drive-creation helper always runs the create command with one fixed set of arguments: letter K:, label 'Test Drive', and optionally no mount. Tests that need to exercise other create options cannot reuse it and would have to repeat the password handling and mount check themselves. It should accept extra create options.

Right now MountFixture::createDrive builds the command "--password-stdin --yes create "$B" --letter K: --label 'Test Drive'" and appends " --no-mount" when mount is false. It pipes the password twice on stdin through cli, then asserts a zero exit code and that isMounted() matches the request. Nothing else can be passed, so a test wanting another create option would have to copy that whole sequence and its assertions.

I'll add a second parameter, a string of options that defaults to empty. It gets appended after the mount flag, with a leading space only when it is non-empty, so existing callers produce exactly the same command line. The declaration in the header gets the same default and a comment update. The string is spliced into the shell command as is. Callers therefore have to quote it themselves, the same way the label is quoted. Tests using the new parameter should check that the option really takes effect, and that the default path still creates and mounts as before.